In the history-window reprint test, the check on the state after reprinting from a line uses four separate assertions: the ticked mark, the start and end of the range, and the selected printer. When one fails, the output shows only that single value. A single comparison should report all four together, so that a failure shows the whole state at once.

After `vista.reimprimirDaLinha(linha, 5)`, the test checks four things in turn. `grade.marcada(1)` must be true, `grade.texto(1, 23)` must be "5", `grade.texto(1, 24)` must be "10", and `cmbImpressora.indice()` must be 1. QCOMPARE and QVERIFY stop at the first mismatch. So if the reprint goes wrong, I see only one symptom and not whether the range and the printer went wrong as well. I will join them into one string, "1 5-10 1", using `std::to_string` on the bool and on the index, and add a short comment naming the parts. The other test files are being tightened in the same way, for example the range check in the window test that now compares "3-5" as one string.

`std::to_string` on a bool goes through its integer overload, so true prints as "1". The expected text has to use "1" and not "true". The assertions that follow, which count the registered jobs, stay as they are. The test should still pin down exactly the same four values as before.